Replaying a loaded game is not dependable. Its timing is kept in floating-point seconds, so waits lose precision and break when the millisecond tick counter wraps. Loading a game while a replay runs has no clean way to replace it. Restarting the level or changing map should always empty the journal and end any replay. Recorded games should play back exactly as they were played.

Today the replay keeps the list of loaded entries, a count, a position, a `replaying` flag and `lastReplayTime` as a float. `replayTick` returns the letter that fires this frame and ends the replay after the last entry. Measuring waits as float time rounds them, and unlike tick arithmetic it does not survive the counter wrapping around. So I am replacing the float with the `Tick` at which the last entry fired and measuring each wait as an unsigned tick difference, which stays exact across the wrap. I also want the wait rule stated plainly: before entry p the replay waits the recorded gap between p and p+1, counted from the previous firing. When there is room, the loaded entries get a closing copy of the last one, so the last entry waits zero. The call after the last firing ends the replay. An option letter clears the four request flags and toggles nothing.

Loading needs a single entry point that replaces a running replay and starts from the first entry, and the load code should call it. Restart should clear the records through a hook the game attaches once at start. A forward declaration of `GameState` keeps this header light; probably `restartLevel` then need not know about the replay. Changing map must reset both as well. Tests should pin exact waits across a tick wrap, a zero wait before the last entry, a replay replaced mid-run, and a journal emptied on restart and map change.